When a document is renamed, for example by Save As, its child window's title updates, but the main program window's title keeps showing the old document name. The main title should follow the active window's document name right away, so users always see the correct file.

Today ChildFrame::OnUpdateFrameTitle sets its own window title from the active document's GetTitle and stops there. The main frame's title, which names the active child's document, only refreshes when something else triggers it. A rename through SetPathName therefore leaves the program's title stale until activation changes. The child frame is the place that already hears about the rename, so I'll have it also ask the main frame to refresh. I look up the Application instance, get its main window, and call MainFrame::OnUpdateFrameTitle only when MDIGetActive() returns this frame. An inactive child being renamed must not disturb the title. Both the application pointer and the main window can be null, for example during startup or teardown, so both need checks. This needs includes for Application and MainFrame.

A test should open a document, activate its first frame, and rename it with SetPathName to a temp path such as Renamed.trv. It should then check that the main window's title ends with " - Renamed.trv", assuming the main title takes that suffix form.